The host tests and the net tests each carry their own copy of the same test helpers: one that creates a QCoreApplication if none exists, one that runs the event loop until a condition holds or a timeout passes, and one that runs it a little longer so that unwanted events would show. Every fixture also has to remember to call the application setup in SetUp, and the names differ between suites (waitUntil in one, waitFor in the other). I want one shared set of waiting helpers used by both suites, with the application present without each fixture asking for it.

Today raw_client.cpp in the hosttest namespace defines ensureApplication, waitUntil and settle. Its ensureApplication creates a QCoreApplication named "host_tests" when there is no instance. The net helpers define the same three functions in nettest, with the same QTest::qWaitFor and QTest::qWait bodies, except the application is named "net_tests" and the wait helper is called waitFor. Fixtures such as TServerSockets, HostGame, TSockConnection, TSockModes and TSockListen each call ensureApplication in SetUp, and AcceptingListener's constructor calls it as well. Forgetting that call in a new fixture would probably leave TSock notifications with no event loop behind them.

The plan is to put waitFor and settle in a shared event_wait.h under a testsupport namespace and to drop the per-suite copies. The net helper header can keep its call sites by pulling the names in with using declarations. In host tests I would rather call testsupport::waitFor and testsupport::settle directly than add a hosttest alias, because the old name waitUntil goes away and a single name across suites is the point. RawClient::waitFor and waitForPrefix have to switch to testsupport::waitFor too. That has one catch: inside RawClient, an unqualified waitFor would resolve to the member function, so the call must be qualified. The QCoreApplication include in raw_client.cpp is no longer needed there.

Creating the application needs a new home. Removing ensureApplication from every fixture only works if a QCoreApplication already exists before any test runs. My guess is the cleanest route is a shared test main, or a gtest environment linked into both test binaries, that builds the application once. That wiring sits outside these files and still has to be checked in the build setup. The default timeouts of the shared helpers should match the old ones. The net header declared 10000 ms for waitFor and 150 ms for settle; I need to confirm the host header used the same values before I rely on them.

The existing tests already pin the behaviour down. The disconnect announcement has to be seen exactly once after settle. Tenth-client rejection, flood handling and kick handling all depend on waitFor pumping the event loop. If they still pass with no per-fixture setup call, then the application really is created centrally.